The test that checks the generator refuses bad names files is driven by a table of rows. If that table comes back empty, for example because it is missing or fails to parse, the loop never runs and the test passes without checking anything. A table that is missing or has lost its rows should make the test fail.

RefusesANamesFileThatDoesNotFit reads errors/names.tsv through ReadFile and Rows and skips rows whose first cell begins with '#'. For each remaining row it writes a names file holding a comment line plus the row's line. It then expects a nonzero status and the expected message in the output. Every check sits inside the loop. If Rows yields nothing, or only comment rows, the test reports success vacuously, and a broken data path or an emptied table goes unnoticed. Whether ReadFile itself fails loudly on a missing file still needs a look.

I'll count the rows actually exercised, after the comment skip, so comment lines don't count. After the loop I'll assert the count is at least 4 with a message saying the table is missing. I'm choosing EXPECT_GE, not an exact count, so adding cases needs no edit here. I'm guarding the ExpatReader table test the same way, with an ASSERT_GT on documents.